In the Strings Editor dialog, pressing Tab inside the text area types a tab character. Keyboard-only users therefore cannot leave the text to reach the dialog's buttons. Tab should move focus out to the buttons, as it does elsewhere in the dialog. There should still be a way to type a literal tab: Ctrl+Tab. The strings may legitimately contain tabs, so that ability must stay.

Right now TForm_StringEdit builds RichEdit_Strings as a QPlainTextEdit with no wrapping and default tab handling. A plain text edit swallows Tab and inserts a tab character, so focus never moves on to the buttons. The obvious fix is setTabChangesFocus(true). That hands Tab back to focus navigation, but it removes every way to enter a tab. QPlainTextEdit does not insert a tab on Ctrl+Tab by itself. So I pair the flag with a small event filter, parented to the edit so it is freed along with it. The filter watches KeyPress events. When the key is Qt::Key_Tab and the modifiers are exactly ControlModifier, it calls insertPlainText with a tab and consumes the event. Everything else passes through untouched, including plain Tab and Shift+Tab, which then drive focus as usual.

I match the modifiers exactly so that Ctrl+Shift+Tab is not caught. I consume the event even if the watched object somehow isn't a plain text edit. That is harmless, since the filter is only installed on RichEdit_Strings. I filter on KeyPress and not on ShortcutOverride. That is probably enough, because nothing in the dialog binds Ctrl+Tab, but it deserves a look. A test should type "a", then Ctrl+Tab, then "b", and expect "a\tb". It should then press Tab and check two things: the edit has lost focus, and the text is unchanged.